This camera-controls test file does not match the project's formatter. One assertion in the white-balance test is longer than the configured line width. That makes a format check report a diff and adds noise to later changes. The file should come back from the formatter unchanged, with the test behaving exactly as it does now.

In TheValueTakenComesBackAtTheNextOpeningOfThatCameraOnly, the EXPECT_EQ that sets V4L2_CID_WHITE_BALANCE_TEMPERATURE to 5004 through program.router.imageControls()->set fits on one line only by going past the width the formatter allows. The neighbouring assertions are short enough already. I will wrap it the way the formatter does: break right after the opening parenthesis of EXPECT_EQ and put the set call and the expected 0 on an indented continuation line.

I could shorten the line by hand instead, for example by pulling the control into a local variable. That would change the test's code rather than only its layout, and a later formatter run might still reshape it. Matching the formatter's own output keeps reruns stable. Nothing changes in what the test checks: it still expects the 5004 request to read back as 5000, and the brightness set after it is untouched. The same formatting pass probably touches other files too, so they need the same check. What matters is that the formatter leaves this file alone afterwards and that the test's results stay the same.